The interpreter's execution budget undercounts several allocating instructions. Pushing a string constant, converting an int to a string, boxing or wrapping a value, and building an array from stack values currently cost nothing against the budget. A small object allocation (fewer than 64 slots) is also free, and so is a native call that allocates little. A script can loop over these cheap allocations indefinitely while barely touching its budget, which defeats the point of metering. Every one of these instructions should cost at least one unit. Larger work should still scale with its size.

Right now the budget is charged in only a few places. `op_new_object` and `op_new_store_keep` charge `slots / 64`. `op_native` charges the bytes the native allocated divided by 256. Integer division means anything under those thresholds charges zero. `op_push_string`, `op_int_to_string`, `op_box`/`op_wrap`, and the array-building macro that copies `n` stack words into a fresh `GC_CODE_PLAIN` object don't call `CHARGE` at all. So a tight loop of small allocations or string pushes stays nearly invisible to the budget. The only cost is whatever the loop's branch or other instructions pay.

The fix is a flat base cost of one on each of these, plus the existing size term where there is one. For object allocation that means `1 + slots / 64`. For natives it is `1 + allocated / 256`, and I'm rewording the comment there to say a native call costs like a transfer. The array macro gets `1 + n / 64`, matching the object rule since both allocate four bytes per slot. `op_push_string` copies the constant into a new string value, so it gets `1 + constant.length() / 128`. That scales with the copy without pretending per-unit accuracy. `op_int_to_string` and `op_box` produce small, bounded allocations, so a flat 1 is enough. I could add a generic charge per instruction in `NEXT` instead, but that would change the cost of every opcode and the whole metering model. Targeting the allocating paths keeps the change narrow and matches how the existing charges are written.

Placement matters. Each `CHARGE` except the one in `op_native` goes after `SAVE(...)` and before the allocation. An exhausted budget then faults with pc and sp already saved, and nothing is allocated. In `op_new_object` and `op_new_store_keep` the charge stays after the gc-code check and after `NOT_NULL`, so invalid input still reports its own error first. In the array macro the charge goes after the stack-depth check and `SAVE(operandBytes)`, so a stack fault still wins. In `op_native` the charge happens after reloading `budget` from `vm.budgetLeft`, so the base unit adds to whatever the native itself consumed. `CHARGE` probably compiles away when `kCounted` is false, but I should confirm that in the macro.

Edge cases: `slots` is signed, but it has presumably been validated or will fail in `allocate`. Any existing tests or documentation that assume exact budget numbers for scripts using these opcodes will shift by these base costs. Those expectations need updating, and any reference table of opcode costs should be checked too.

Tests should pin down a few things. Each opcode in this set consumes at least one unit: push_string, int_to_string, box, wrap, the array build, new_object with zero slots, and a non-allocating native call. A loop of small allocations must now exhaust a finite budget. The size terms must still scale as before, for example a 128-slot object costs 3 and a 256-unit string costs 3.